Saving a file that belongs to someone else rebuilds its protection from the permission bits and the access lists the mount shows. Through a network mount (sshfs or another FUSE client, NFS, SMB), the server may grant rights by lists the client never sees. The saver, now the owner, can then lose write access it really had. Narrowing the group bits also cuts off members the server's lists let in. The new file should keep what the server actually allowed the saver and the group. A save across many files should not look up the same users and groups again and again.

Today take_protection gives the saver, once it becomes owner, whatever own_rights_by_bits derives from the model's mode, uid and gid. When the group changes and the file system keeps no access lists, it sets the group and others bits to what both had. keep_previous_holders does the same kind of derivation from the old list through judged. Both trust what the client sees. On a local disk that is right. Through a network mount the server may judge opens by lists or groups the mount never shows, so "what the bits let me do" can be narrower than "what I could do". The saved file then shuts its own saver out.

The fix is to stop guessing and ask. A new ask_rights on FileSystem opens the file at a Place once for reading and once for writing, closing each at once, so the server answers by its own rules. The open flags neither create nor truncate, follow no link and wait for nothing. A right goes into `asked` if the open succeeded or was refused for permission (EACCES, EPERM, EROFS), and into `may` only if it succeeded. Any other failure leaves the right unasked, so we fall back to the bits. Protection carries `may` and `asked`, and PreviousHolders carries them as saver_may and saver_asked. The owner rights are then passed through with_answers, which presumably lets the answered rights override the derived ones. I do this both in the bits path here and in keep_previous_holders. In stage_with, when copying from another file, the saver has demonstrably read it, so read is marked asked and allowed on top of what ask_rights finds. When replacing an existing target, the target itself is asked.

For the group, narrowing the bits is wrong over the network. The server hands the new file the folder's default list, and its mask is the group bits. Intersecting with others' bits would shrink that mask and block named members the old mask let through. So I skip the narrowing when reached_over_network says the folder sits on a mount that served_over_network recognises. That means plain "fuse", any "fuse." type, anything starting with "nfs", "cifs" or "smb3". On such a mount I leave the model's group bits alone.

The folder-writer logic also needs care. If fstat on the folder fails, we know nothing. The old code then treated the previous owner as not writing and stripped its write. I now treat an unexamined folder, or unknown groups in user_may_write, as saying nothing against anyone. I also drop the old keeps() compromise. A previous owner the folder still lets write keeps exactly what it had. One it no longer lets write gets no entry of its own. A group that no longer writes keeps only the named entry the list already gave it, rather than its old rights minus write.

Group lookups hit the user and group databases for every file, and a save may touch many files. I add a GroupsRemembered guard that FileReplacement holds for its lifetime. While any guard lives, known_groups_of and known_members_of remember each answer. When the last guard goes, both maps are cleared, so a later save sees fresh data. The guard counts nested holders, and every call site in this file switches to the known_ variants.

Tests should pin down the following. served_over_network accepts the listed types and rejects a local one such as ext4. A saver whose write open succeeds keeps owner write even when the bits deny it, and one refused for permission loses it. An open failing with an unrelated error leaves the bit-derived answer. Group bits stay unchanged on a network folder but are narrowed on a local one. An unreadable folder no longer strips the previous owner. The caches are cleared once the outermost GroupsRemembered is destroyed.